The main window's menus "Datei" and "?" can't be opened from the keyboard with Alt plus a letter, the way users of German desktop applications expect. Both menus should get Alt mnemonics, while their visible titles stay exactly "Datei" and "?".

In TForm1::menueAufbauen the menu bar entries are created with addMenu("Datei") and addMenu("?"). Neither title has an ampersand, so Qt assigns no mnemonic and Alt does nothing useful for these menus. The fix is to put the ampersand into the titles: "&Datei" makes D the Alt letter. "&?" gives the help menu a mnemonic too, on the question mark itself, which is unusual but probably the only sensible choice for a one-character title. The object names stay the same, so lookups by Programm1 and berlassungsbedingungen1 still work. I leave the individual eintrag actions alone for now.

The existing test in TestHauptfenster::menue compares title() against plain "Datei" and "?". title() returns the raw string including the ampersand, so those checks would fail. The test should strip '&' before comparing. That way it still pins down the visible text and doesn't depend on which letter is marked.